In the Bluetooth dialog's line view, bytes that arrive right after a transmission get appended to the transmitted line. The reply then looks like part of the request. A reply should always start on its own line so requests and answers can be told apart.

Today OnRxBytes always starts by calling m_lines.TakeLast() and keeps appending to that line. This is how a partially received line continues across batches. OnTxBytes adds the outgoing text as a plain line, so the next receive pulls that transmitted line back out and appends the reply to it. The list itself has no way to mark a line as transmitted, so I'll track it in the dialog. I'll add an m_lastIsTransmit flag, set it in OnTxBytes after the Add, and in OnRxBytes start from an empty string instead of TakeLast when it is set. The flag then gets cleared so later batches continue the reply line normally. I'm not tagging lines inside LineList, because that would mean changing a shared type for something only these dialogs care about.

The header needs the member. OnClear also has to reset the flag, otherwise the first receive after a clear could still start fresh for no reason. The trim in OnTxBytes drops only from the front, so the last line stays the transmit and the flag stays valid. The monitor dialog has the same merge and gets the same treatment. I'll add a non-const Lines() accessor so a test can seed the list. A test should send text, receive bytes, and check that the reply becomes a separate last line. It should also check that a second receive batch still continues the reply, and that clearing resets the state.